The AzimuthalIntegral test for writing a new image into an existing image variable only counts releases of the old image. It doesn't show that the old image ends up properly owned afterwards, with no reference leaked or dropped twice. It may also read the old image after its last owner has let it go.

Right now the test keeps a raw pointer, `before`, to the image held by `old`. It calls the handler with `old` as the image slot, then asks `before` for `ReleaseCount()`. If `old` was the only owner, the handler's replacement can free that image, and the check then reads through a stale pointer. A release count of one more also doesn't rule out an extra reference taken somewhere else. That means a leak could slip past the test.

I'll hold a second `ImagePtr`, `keep`, for the whole test so the old image stays alive while I inspect it. Then I'll check that its `RefCount()` is exactly 1 after the call, meaning only the test's own reference remains. Together with the release-count check, this pins down that the handler drops exactly its reference to the replaced image and keeps none. The other checks stay as they are: a new pointer, a dimension of 50 and an empty name. The handler itself probably needs a look if the new check fails.